Undoing a run from the command line reads the undo log twice: once to show the description, and again when the undo starts. A large log makes this slow. When the user passes --yes and nothing waits in between, the log should be read only once.

Today UndoRun::run takes the log path and an optional progress. It calls UndoLog::read itself, returns an empty Report if the read fails, and otherwise works on contents->records. The caller in runUndo has already read the same log to build the description text, so every undo reads the file twice. I am adding an overload that takes the contents already read. The path-only run then reads the log and hands it to this overload, so both entry points share one body. The later UndoLog::rewrite of the kept records takes the same contents object. The path is still needed for deleting or rewriting the log.

In runUndo I reuse the contents only under --yes. If the user was asked, time passes at the prompt, and another run may have written the log meanwhile, so that case reads it again. A test should check that both overloads give the same report for the same log.